The `mark` command's source does not match the project's formatting. The `Job` initialiser and the `job.settings` string break at places the formatter would not choose. One line of the command's help text runs well past the column limit. I want this stretch reformatted to the house style, with no change in behaviour. The settings string recorded in the catalogue and the help text users see must stay exactly as they are. The point is clean formatter output, so style checks pass and real edits are not buried in reflow noise.

In `mark`, the `Job` aggregate is built with its arguments broken just before the `{}` that follows `alpha`. The `job.settings` line joins "length=", "alpha=", "quality=", "subsampling=" and "min-psnr=" pieces across four lines, with "length=" and "alpha=" on the first line and one key per line after that. That layout reads well, but it is not where the formatter fills lines, so a formatting pass rewrites it every time. The help text in `kMarkCommand` has one literal, the part about "DIR/STEM-NAME.EXT with the name made safe for file names", that is much longer than its neighbours. It probably came from a prose edit that was never rewrapped.

I'll let the lines fill to the limit. The `Job` arguments break after `{}` instead of before it. The settings concatenation wraps wherever the limit falls, even mid-phrase, so each continuation now starts with a value rather than a key. For the long help line, I split it into two adjacent string literals, breaking after "with the ". The compiler joins adjacent literals, so the text and the "\n" stay exactly where they were. I don't reflow the whole paragraph, because that would move the user-visible line breaks in the help output.

The risks are a lost space or operator when splitting. I'll check that "with the " keeps its trailing space and that every "; key=" fragment is intact. No other code needs to change. A useful test would compare the `job.settings` string for a known set of arguments, and the rendered help for `mark`, against their current output byte for byte.